The services benchmark times the list against its plain-SQL floor, but nothing checks that either side did the work. If the list never painted its rows, the server seed lost records, or the floor read a different page than the list, the run still reports a number and exits zero. The floor also reads only name and price while the list's rows hold every column, which flatters the floor. Each case and floor should confirm its own work, the floor should read what the list reads, and a failed check should make the benchmark binary fail rather than report a misleading figure.

Right now the services bench's Shop fixture seeds local_services and reads back the first name, but it never confirms that read found anything. listOpen and listSearch time the list opening or a search running, then stop. floorOpen and floorSearch call Floor::show and throw the result away. seedRead and floorSeedRead build a list of kept services and pass it to DoNotOptimize, and that is all. main always returns 0. So a broken screen, an empty database, or a paging helper that drops records would still produce a clean-looking table of ratios.

The floor is also unfair in a quieter way. Its SELECT pulls only name and price, while the list's Service rows carry every column of local_services. A floor that reads less makes our ratio look worse than it should, or hides a real cost. I'll switch the floor to SELECT *, walk every column in each row and pass each value to DoNotOptimize so the read isn't optimized away, and then build the "name  price" display string from the named columns instead of from indexes 0 and 1. Other files in this bench suite are getting the same treatment: a shared painted_rows helper and requireWork checks. For consistency I'll use the same pattern here instead of inventing one just for this file.

For the checks, I include painted_rows.h. Shop gets painted(), which is paintedRows over the list, and names(), which collects the names from list()->services()->rows(). Floor::show returns the rows it read, and Floor gets its own painted(). Each list and floor loop then requires at least 10 painted rows and returns early if that fails, so a broken case stops instead of spinning. The threshold of 10 is a loose "it actually painted something" bound, not an exact viewport count, which would be fragile under offscreen rendering. Setup requires firstName to be non-empty. Both seed reads require kept.size() == kServices: the ServerPages path must keep every record once, and the plain append path must read them all.

Comparing the floor with the list happens once, after each list loop, outside the timed region. sameFirstRows requires the floor to have exactly 101 rows (the page plus the look-ahead row) and the list to hold at least 100. It then checks that each of the first 100 floor strings starts with the list's name followed by the two-space separator. A prefix match is enough because the floor appends the formatted price and the list exposes names only. Using the separator keeps a name that is a prefix of another name from passing by accident. For listSearch the floor runs with whatever search is left standing: empty when the case clears, kSearch when it types. One edge case is that 101 rows assumes the seed and the search term both match more than 100 services. That holds for the seeded shop and the search used here, probably, and if it ever stops holding the check fails loudly, which is what I want.

Finally, main returns benchExitCode() instead of 0. A failed requireWork then shows up as a failing process and doesn't just sit in the log.

Testing this means deliberately breaking things. Make the seed produce no services, make ServerPages drop a page, or change the floor's ORDER BY. Each of those should trip its own named message and give a nonzero exit. A normal run should stay green with timings in roughly the same place, apart from the floor's now-heavier read.